Three benchmark programs each repeat the same five lines to build a document, give its view an 800×600 size, show it and attach it. The copies can drift apart, and then the benchmarks would measure under different conditions. Keep this setup in one place that the benchmarks share.

Right now each benchmark declares a CEditorDoc and a CEditorView, calls view.resize(800, 600) and view.show(), and then calls doc.SetView(&view). The order matters. The view is sized and shown before the document is attached, so whatever the document does on attach sees the measured geometry. The shared input header already holds helpers in the bench namespace, like WriteInput, so I'm putting a small aggregate there that owns both objects and runs those steps in its constructor.

I'm using a struct with members rather than a free function that returns a pair. The view and document are probably not copyable or movable, and SetView stores a pointer, so both objects have to stay at fixed addresses. Members give that directly. Declaring doc before view keeps the old construction order, and destruction is reversed just as it was with the locals. Each benchmark then binds references named doc and view, so the rest of its code stays the same. The header now needs the doc/CEditorDoc.h and doc/CEditorView.h includes. Nothing behaves differently, so the check is that the benchmarks still build and produce comparable numbers.